The alignment editor chooses its preview projection and field of view by running its own switch over the output mode. That copy can drift from how the live preview decides what the same settings look like. The editor should show each eye in exactly the projection and FOV the rest of the app uses for the current output mode, so that alignment done in the editor matches what the user previews and exports.

Today AlignmentEditorSetup::make clamps the preview size, then switches on settings.outputMode itself. The two ERP modes give equirectangular with settings.outputFovDeg. Dual fisheye gives equidistant fisheye at 180. The resolve pano-map package gives equidistant fisheye at settings.inputFovDeg. The project already has a PreviewProjection type in core, and the live-preview tests include it. Keeping a second hand-written mapping here means any change to one side, such as a new output mode or a different FOV rule, silently desyncs the editor from the preview.

Rather than keep the switch and try to keep it in sync, I'll ask PreviewProjection::forSettings(settings) for the projection and FOV and copy both into the setup. That way there is one definition. The size clamping stays as it is. I still need to check that forSettings gives the same answers the switch gave for every mode, especially the fixed 180 for dual fisheye and inputFovDeg for the pano-map package. If it doesn't, the editor's behaviour changes on purpose and should be noted. A test should pin each output mode's projection and FOV on the editor setup against PreviewProjection::forSettings for the same settings.